When a game's end-of-game countdown runs out, the application never leaves the game. It stops running game frames and waits for a results screen that does not exist yet. The game should finish, the menu should return, and the game's statistics should be logged.

Right now, Application::Frame calls game->RunFrame only while the game is not showing results. Once IsShowingResults becomes true, nothing calls Finish. So IsFinished never turns true, game.reset() never runs, and the menu music never restarts. The placeholder comment expected a results screen to take over that frame, but until it exists the game stalls. The simplest fix is to call game->Finish() in that branch. The existing IsFinished check then tears the game down in the same frame. I keep a note that the results screen will replace that call later. Setting finished state directly from Application would skip whatever Finish does, which probably includes logging the average frame rate.

A test should set gameOver, run 262 frames, and confirm the game still exists and is showing results. One more frame should then clear the game, and the log should contain "Average SF for game: ". I still need to confirm that 262 frames matches the countdown exactly.